The while, do-while and counter loop blocks each repeat the same code: refusing direct assignment nodes, accepting one body, checking it before finalize, and reporting not-built. Only the message texts differ. Share that behaviour in one place so the three kinds cannot drift apart, keeping every message exactly as it is.

Today each loop class separately overrides add_element_in_flow_block with its own fatal text. Each also has an add_sub_flow_block and a check_prefinalize that just forward to loop_detail::add_body and body_problem with a file-local kBodyRule. The not-built message is hardcoded in the header. Most of the text already lives in BodyRule, so the natural step is to move the last two texts there as well: the direct-assignment refusal and the not-built message. Then a class template over FlowBlockType can implement all four overrides from a virtual rule() accessor. Each kind only returns its kBodyRule.

I keep the rule as per-kind constexpr data rather than adding more virtual string methods, because require_body in build_hw_component already takes kBodyRule directly. The BodyRule aggregate initializers in all three files have to gain the two new fields in order. back_state moves into the shared base, so I should check that the counter loop had one before. Tests should pin the exact fatal and ValueError texts for each kind, including "has not been built" before the build.